Every modal window repeats the same run sequence by hand: set the modal flag, spin the frame loop, run any teardown such as a fade-out, then close. Each one also repeats a null-safe read of the control ID. This boilerplate should live in one place, with each window's behaviour unchanged.

Today CGUIWndMovie::Run makes the window visible. If the movie loaded, it fades in, sets m_nModalLoop to 1, calls ModalFrameLoop, fades out, and then always calls Close. OnGUIMessage builds its control ID view by checking m_strCtrlID.c_str() for null and falling back to an empty string. The same code appears in the about, language, pause, message box, options and other windows. That means any future change to how a modal run ends has to be made in every one of them.

I'm making the unloaded case return early after Close. The loaded path then fades in and hands the fade-out to a shared modal runner as its post-loop step, which keeps the fade-out before Close. The ID read moves to a message accessor. This depends on the runner setting the loop flag, running the step after the loop, and closing, and I still need to check that it does. A test should confirm that a failed load closes without fading, and that btn_x still stops the loop and marks the movie skipped.